When the Act 169 report window refuses a request, for example because no valid month or reporting district is chosen, it shows a message and then tries to put the cursor back in the offending box. This return is unreliable today: after the message box closes, the user may not land in the field that needs fixing. Every refusal in the application should return the user to that field the same dependable way.

Today, after each MsgBox in frmAct169Report::period and cmdPrint_Click, the code calls plain setFocus on cboMonth or cboReportType. The same pattern appears in all three checks in this form: the empty-district check, the not-one-of-the-bodies check, and the invalid-month check. Calling setFocus right after a modal box closes probably does not always take, because the window may not be active again yet. That is likely why focus ends up somewhere other than the refused box. Fixing each form on its own would spread the same workaround everywhere. I'd rather route every refusal through one shared helper, WindowSupport::BackAfterRefusal, so the behaviour lives in one place.

frmRECertification::Refuse passes a lookup that can come back null, so the helper has to accept a null widget and do nothing with it. This file may need the shell/WindowSupport.h include, as several others do; that still needs a look. I also need to check the guard flags in frmREAdjustTaxBill::FocusBack and frmREVoidReceipt. If the helper defers the focus move, the flags would be cleared before focus actually arrives. A test should open a refusal, dismiss it, and then assert that the refused combo box is the focus widget.